When a salvage of a damaged song database drops rows, the report lists the lost rows only by key ranges. These mean nothing to the user. The report should name lost songs by SongID and name wherever the table's indexes still hold those values, so users know which songs to re-enter or restore.

Today SalvagedTable carries only the table name, the saved count, a readable flag and `unreadable`, the list of lost key ranges. A range whose last key is LLONG_MAX means every key from the first on. So the report can only say "rows 1058 to 1070 could not be read". The rows themselves are gone from the table's pages, but an index's entries carry both the indexed column values and the rowid. An index like the one on SongID or SongName may still be readable when the table's pages are not. I'll add a `lost` vector of LostRow to SalvagedTable, in key order, one entry per key in an unreadable range that some index still names. Each LostRow keeps its key and the indexed columns as text pairs, plus a Value(column) helper that returns an empty string when no index named that column.

Keeping the columns generic, not a Songs-specific struct, lets the salvage code fill it for any table. The report layer picks out SongID and SongName. A lost row that no index names is simply not listed, so empty means nothing is known. Aggregate initializers such as `{table.name, 0, false, {}}` get an extra `{}`. A test should salvage a file with damaged table pages but intact indexes and check that the keys and values come out as expected.